The source no longer matches the house layout. Short `if`, `while` and `for` bodies sit on their own lines where the style wants them beside the condition. Some one-line function bodies are crammed onto their signature while others are not. Long calls are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore produces noise in every file it touches, and that buries real changes in reviews. I want the profile-reading code and its neighbours brought into line with the agreed style, without changing what any of it does.

Today this file sets out every guard as a two-line statement, for example `if (!buffer || size == 0)` followed by `return 0;` on the next line. The same layout appears in `Query`, `FitLength`, `Deliver` and `QueryInt`. The two `Encode` specializations are written as single-line bodies. The call that builds the `Answer` in `GetPrivateProfileStringW` breaks its argument list partway through. The other files in the tree follow the same old shape: the case-mapping helpers, the UTF-8 validity scan, the print job's escape handling and `WideToUtf8` in the platform header. This is purely a layout matter. No condition, bound or return value is wrong.

The reason to act now is that the layout rules have moved on. Short controlled statements belong on the line of their condition, and the wider column limit lets calls such as the `Query(...)` invocation and the `NativePath(Utf16ToUtf8(Cp1251ToUtf16(...)))` chain sit on one continuation line. I will apply the formatter across the affected files rather than hand-edit them, so the result is reproducible and the next run is a no-op. The formatting settings themselves probably need a look as part of this.

Running the tool is better than touching only the lines that bother me. A partial cleanup would leave the tree half in one style, and the first unrelated edit would drag the rest along. For the same reason I accept the formatter's choices where they look a little uneven. The `Encode` specializations and the inline `WideToUtf8` get expanded to multi-line bodies, while `PageFile` is collapsed onto one line, and short helpers like `Separator` and `IsBlank` stay on one line. I do not hand-tune against the tool.

The spots to check by eye are the nested forms whose meaning hangs on which statement a condition governs. In `FitLength` for narrow strings, an unbraced `if (n < text.size())` governs a `while` that now sits on one line. That `while` must remain the `if`'s body. In `ValidUtf8`, the `else if` ladder that picks `extra` is collapsed, and the final `else return false;` must still attach to the last test. In `Deliver`, the trailing note that an empty list is two terminators should stay beside `buffer[1] = 0`. In `EndPage`, the `PngWrite(...) && written` expression is split across lines, and the order of its operands must not change.

Because nothing should behave differently, the existing tests are the check. The profile string and list queries, the surrogate and UTF-8 cut points in `FitLength`, the empty-list double terminator, the cover-page escape parsing and the Cyrillic case mapping should all pass untouched. Beyond that, a second formatter run over these files should report no changes, and a compiler warning pass should show nothing new, such as misleading-indentation complaints on the collapsed statements.